The test scratch directory always lives under TMPDIR or /tmp. Harnesses write a file there on every run, so each run can end up waiting on a disk. Tests should be able to place a scratch directory under a root they choose, such as a memory-backed file system. The default behaviour and the error messages should stay as they are.

Today TempRoot picks TMPDIR, falling back to /tmp when it is unset or empty. It canonicalizes that path, throwing a runtime_error that names the root if canonicalization fails. The default ScopedTempDir constructor then runs mkdtemp on a "corvane-test-XXXXXX" pattern under it. The root is fixed inside the helper, so no caller can pick another one. To allow that, I am adding an explicit constructor that takes a path. I am moving the canonicalize-and-throw step into it, so a caller-supplied root gets the same check and the same message. TempRoot goes back to simply choosing the environment default, and the default constructor delegates to the new one with TempRoot(). That keeps the default behaviour identical with no duplicated logic. Marking the constructor explicit stops a string or path from turning into a temp dir by accident.

The scratch-path helper can then use /dev/shm when access reports it writable and fall back to the default otherwise. A root that does not exist should still throw a message naming it. A test should check that a directory made under a given root sits inside that root's canonical path and is removed on destruction.